The decoding delay report lists each timed stream only by PID and stream_type byte. A reader cannot tell at a glance which row is the video, the audio or the subtitles. Each row should also carry a readable stream kind, in the text table and in the JSON output.

Today PesTiming::Timed records only the stream_type for a PID. Finish copies Pid, StreamType, Pes and the min/max figures into each StreamTiming. So there is nothing descriptive to print beside the hex type. The caller that registers timed streams has the PMT entry at hand, and a stream_kind helper under ts is probably available there to name it. I would rather pass the resolved name in as a string than have PesTiming classify stream types itself. That keeps PesTiming ignorant of descriptors and keeps one place that decides what a stream is.

Timed therefore takes a std::string kind and moves it into the per-PID Stream. Finish copies it into StreamTiming::Kind. The header needs the new parameter, the Stream field and <string>. StreamTiming needs a Kind member. The printer gains a "Stream" column, and probably a JSON key. Every call site of Timed has to be updated.

A test should check that a registered PID's kind reaches the result. It should also check that it still does when that PID never gets a PES, so the row shows "-" for the delays but keeps its name.